The window placement that gets saved is not always what the user saw. It can record a frame read while the window manager is still framing, moving or unmapping the window, or one smaller than the window can usefully be. The user can also drag a window smaller than the minimum a restore grows it back to, so a saved size comes back larger. When the log window is sized for the moment to sit beside a running rip's window, that temporary size is saved instead of the size the user chose. The saved rectangle should be the last one the user actually saw, at the size they set.

At present the tracking state reads the frame through GTK and X calls written out in this file: `IsMapped`, `GdkWindowOf`, `ScreenFrameOf`, `ResizeClient`, `MoveResizeOnScreen` and the map-event hook. `FrameRect` returns whatever frame the server reports, or wx's rectangle, and caches it in `seen`. `Follow` stores that as `normal` on every size, move or maximise event unless `keepNormal` is set. So a frame read while the window is half framed, being placed, or being taken down becomes the restored rectangle. `NoteRestoredRect` and `haveNormal` try to protect the hidden case, and `KeptWindowExtents` guesses a frame size for hidden windows. The log dialog keeps its own copy of this plumbing (`LeaveModalGrabs`, `RestoredRect`, `usersSize_`/`besideSize_`), and the tests do too.

The root issue is that nothing checks whether a frame is one the user sees. I will replace `FrameRect` with `Note`, which accepts a frame only when the window is mapped, neither maximised nor iconised, and readable. If the window has frame extents but `ScreenFrame` gives nothing, I skip it rather than fall back to wx's rectangle. I also skip it when the server's position differs from `window->GetPosition()`, or when it is smaller than `Minimum` in either direction. `Note` and the constructor are the only writers of `normal` from the screen, so `haveNormal`, `seen` and `haveSeen` can go. The constructor seeds `normal` from `ScreenFrame` or `GetRect`. `GetWindowPlacement` calls `Note` only when nothing is pending and `keepNormal` is clear.

The minimum has a second problem. Today it is `made + extents`, and the window manager never hears it. A user can drag below it, and then `Grow` enlarges the window on restore. `Minimum` will now work in client terms. It uses the window's own minimum less the frame extents when it has one, and otherwise `made`. It caps that at the work area less the extents, so a minimum never exceeds the screen, and hands the result to the window manager through the native minimum client size when it differs. Then a drag stops where a restore would. Before the window is framed, it returns the own minimum or `made` unframed. A non-positive client gives no minimum.

The log window's size beside a running rip belongs here, not in the dialog. `PlaceForNow` applies a normal placement and records a pair in `forNow`: the temporary size and the user's size before it. `UsersSize` returns the user's size while `normal` still has the temporary size. Once the size differs, the user has resized it, so it drops the pair. `PlaceAtUsersSize` puts the window back. `SetWindowPlacement` clears `forNow`. `Mapped` must update the pair's first size when `Grow` changes a pending size, or the pair would be discarded at once. `GetWindowPlacement` reports `UsersSize`, so the saved entry never holds the temporary size. The dialog's own `UsersSize` can then just read the placement.

I am moving all the GTK and X plumbing behind a native window header (`IsMapped`, `ScreenFrame`, `FrameExtents`, `PlaceFrame`, `OnMapped`, the minimum client size, `UseOwnWindowGroup`). Keeping the inline helpers would leave three copies, in this file, the log dialog and the tests. `WxPlacementWindow::ScreenFrame` keeps its signature over the new call. The header's implementation and its build entry still need writing, and every user of the old GTK function helper needs checking.

Tests should wait until the frame is really on screen (`ScreenFrame` has a value) before acting, and use the shared header instead of their own copies. They should pin down a few things. A placement read back equals the one applied. A frame seen mid-move is not saved. A drag cannot go below the restore minimum. After the log window is placed beside a modal window and the user has not resized it, the saved size is still the user's size.